Three test programs each open a project file in a child process under a capped address space and then report the result. Each one carries its own copy of the same steps: set the cap, open the project, lift the cap, print "opened" or the error. The copies can drift apart. There should be one shared way to do this, so that every test reports the outcome the same way.

Right now each child-process helper in the three test programs repeats the same sequence. It reads the current RLIMIT_AS, copies it, sets rlim_cur to the cap and returns 3 if setrlimit fails. It then calls loadProject on the file URL and, in two of the three, restores the old limit. Finally it prints "opened" or the error text and flushes stdout. The only real differences are how the cap is worked out (a fixed number of MiB, or VmSize plus headroom) and the third test's probe branch, which prints projectReadBudget instead of opening anything. I'll put the sequence in the header-only shared test helper the programs already include. It takes the controller, the path and the cap in bytes as a std::uint64_t, so each caller keeps its own cap arithmetic. That header then needs cstdint, cstdio, sys/resource.h and QUrl.

The probe branch stays in its own test. It never lifts the cap, and it prints a number rather than an outcome, so it doesn't fit the helper. I'll branch on kProbe first. One side effect: the third test's open path will now also restore the old limit after loading, which it doesn't do today. That probably makes no difference, because the child exits right after. The existing tests should still pass unchanged, since the parent reads the same "opened" or error line from the child as before.